The row of source buttons (SMPTE, MIDI, Art-Net) and the settings button at the top of the main window use the stock JUCE style. They look like four separate buttons and don't match the rest of the app's look. They should read as one joined segmented bar. They need a dark grey face, a light green face when on, and dark text on the green. The settings button also does nothing visible yet. Pressing it should be able to show a small settings panel under the buttons. That panel stays hidden until it is asked for.

Today the constructor sets text on smpteButton, midiButton and artNetButton and adds them in a loop. It creates the settingsButton DrawableButton with ImageOnButtonBackground and adds it. None of them has a look-and-feel or colours of its own. In resized the four sit side by side: artNetButton starts at centreX, and settingsButton starts at centreX + 51, so the gap is only one pixel. Because nothing says their edges join, each one draws its own rounded corners and the bar looks broken up. There is also no settings panel to open.

I'll add an IosLookAndFeel member to MainComponent and a small private helper, useButtonLook, that applies it and the shared colours to any juce::Button. The colours are buttonColourId grey 70, buttonOnColourId lightgreen and textColourOnId grey 40. The helper covers both TextButtons and the DrawableButton, so there is one place to change the styling. That is better than calling setLookAndFeel at the app level, which would restyle every other control too. The edges come from setConnectedEdges. SMPTE joins on the right, MIDI and Art-Net join on both sides, and settings joins on the left only. The member order matters. iosLookAndFeel is declared before the buttons in the header, so it is destroyed after them. If the buttons outlived their look-and-feel it would assert. It's worth checking that the header keeps the look-and-feel above the button members. The existing destructor doesn't reset the look-and-feel, so the ordering is what keeps this safe.

For the panel I'll add a SettingsComponent member. I add it and hide it at once, then place it at centreX - 100, y 60, 200 by 70, just below the bar. Wiring settingsButton's click to show and hide it comes next. The thing to check by hand or in a test: the panel starts hidden, and the four buttons draw as one joined bar with green faces when toggled on.